Stretched GUI images pick up colour that is not theirs at their edges. Full-screen dims, panels and bars are small images drawn large, and the sampler filters half a texel past each edge. Because the atlas packs images edge to edge from the page corner, what it reads there belongs to the neighbouring image or to the empty page. Each packed image should show only its own colour right up to its edges when stretched. Images that fill a whole page side should still fit. Glyphs, which are drawn at their own size, should pack as tightly as before.

The cache packs every image at its own size. An entry's width and height are the image's, the packer places it at the room's corner, and the corner UVs cover exactly that room. The first image therefore lands at (0, 0), and a second one sits against it: the 50 × 50 beside the 100 × 100 starts at x 100. When a small image is stretched, the linear sampler blends half a texel beyond each UV edge. At x 100 that half texel is the large image's last column, and past the last image it is whatever the blank page holds.

One fix the UVs alone would allow is to inset each corner by half a texel. That crops the image and changes how small images look, and a one-pixel-wide bar would lose most of itself. A transparent gap between rooms would still blend toward transparent. I'd rather give each image a room one texel larger on every side and fill that border with copies of its nearest edge pixel. The filter then finds the image's own colour outside it, and the UVs still name exactly the image's own pixels.

This needs the size an entry takes on the page kept apart from the size of its own pixels, so the entry should carry both. For each side the packed size is the side plus two. If the side has already reached the largest page side, it stays as it is and the image ends at the page edge, where clamping supplies its own edge pixels. A side one short of that gets only one border, on the left or top, which leaves the far edge on the page edge. After copying, the border gets filled from the copied pixels: the left and right columns first, then whole rows above and below, so the corners take the corner pixel. A turned image needs care. Its own pixels sit one texel in from the room's edges, but a clockwise turn moves the source's left border to the top and its top border to the right. The placement and the UV corners must follow that turn.

Glyphs are drawn at their own size on whole pixels, so the sampler never reads outside them. They keep their tight size with no border, and a glyph packed next to an image sits right against that image's border. The "does not fit" message should report a sensible size, probably the packed one. That line needs a look once the entry has two sizes.

The border changes which page size an image needs. 128 × 128 no longer fits the smallest page and grows to 256 × 256, and 127 × 126 grows to 256 × 128. Every placement in the existing tests moves: an image at the corner moves in by one texel, and the 50 × 50 beside the 100 × 100 moves from x 100 to 103. The growth cases should use sides two smaller, so they still land on the pages they test.

The tests should pin down several things. A 126 × 126 image fills a 128 × 128 page with corners one texel in, and a 1024 image still reaches the corners. For an image with every pixel different, each texel of its room should be the nearest source pixel, including the one-border 1023-wide case and the 1024 case with no border across. The turned image should match a hand-made copy with its border. The corner UVs should name the image's own pixels, and a glyph beside an image should take no border. A rendering test that stretches small solid images side by side would show the fix on screen as well.